When a module fails to load or run, the loader reports only a message string, so a host cannot tell what kind of failure happened. A module built for another API version or C++ runtime, a module that crashed or timed out inside the sandbox, and a helper that could not be started because of a system error all look alike. Hosts need to tell these apart, for example to skip incompatible modules quietly, blame a broken module, or retry after a resource problem. Every failure should carry such a category next to its readable message.

Right now every Failure built in the sandbox process code takes only a message. AwaitReply maps each channel event to text: a timeout becomes "did not finish loading within" or "did not answer within" plus the limit, the process ending becomes EndedCause, garbage frames, forbidden system calls and out-of-memory reports each get their own wording, and a kRefused frame while loading passes the module's own refusal text through. Start's cannot_start lambda wraps setup problems as "cannot start the isolation helper ...". None of these keep what the message only implies.

I'm making the category an explicit first argument to Failure and not something inferred from message text later, because parsing prose is fragile and the same wording, such as "did not finish loading within", shows up both here and in the helper-based loader. With a required kind, every call site has to choose one on purpose, and a missed site probably fails to compile instead of quietly going uncategorized. That depends on Failure having no single-argument form left, which still needs a look.

The mapping I'm applying: anything that comes from the module misbehaving (timeouts, unexpected exit, garbage, forbidden calls, OOM, and the fall-through garbage case after the frame switch) is kModuleFailed. A kRefused frame while loading means the module itself declined this host, so that is kIncompatible, which matches dlopen errors and version or runtime mismatches elsewhere. Trouble starting the helper, including an auditor path that holds a ':' that LD_AUDIT can't take, is kResource. The other paths have to agree. The helper's Interpret, TrustedHelperFile, TrustedHelper, SpawnPlan::Spawn, CopiesAbove, RealPathOf, LoadDescriptors, ReadLoadOptions and the compatibility checks all move to the same scheme, and the Outcome and Check aliases give way to plain Result<void>.

Tests should fix the kind for each path. A refused load reports kIncompatible with the module's text unchanged. A load or call timeout, a crash, and a forbidden call report kModuleFailed. An auditor path containing ':' reports kResource. The message strings should stay byte-for-byte what they are today, since hosts may already show them.